There is no way to see what actually goes over the serial line between the program and the motor controller. When a command misbehaves, the operator cannot tell what was sent or what came back, and cannot save it for later. We want a serial monitor that is reachable from the Tools menu of the main window. It should show the recorded traffic and let the operator save it to a file. It should close when the program exits.

Today WindowManager wires the main window's signals to the calculator, port properties and about windows, and enables their menu items. The calculator is a separate top-level window kept in a QPointer. It is created on demand with WA_DeleteOnClose, deleted in the destructor if still open, and closed when frmMotorControl emits exitConfirmed. Nothing records the bytes the port sends or receives, so main() has to change too. It will wrap QtSerialPort in a recording port that feeds a TrafficRecorder, and Services will carry that recorder plus a save-file dialog as optional pointers.

I will model the monitor on the calculator rather than, say, docking it into the main window. That keeps frmMotorControl unaware of the monitor, and it fits the existing pattern. The recorder lives in main(), so traffic keeps accumulating while the monitor window is closed, and reopening it loses nothing. Requesting the monitor while it is already open should raise and activate the existing window, not create a second one.

Because the recorder and dialog pointers default to null, the connections and the enabling of mnuToolsMonitor happen only when both are present. Otherwise the menu item stays disabled, as frmMotorControl's createMenus leaves it. Tests that build Services without them keep working. On exitConfirmed the monitor must close like the calculator. The destructor deletes whatever is left, and the QPointer is cleared when the window deletes itself. Tests should check four things: the item is disabled without the services, the signal opens exactly one monitor, serialMonitor() returns null after it closes, and exit closes it.